The fast-conversion worker drives the main window by raw control ids. It enables and disables individual buttons, sets ranges and positions on the progress bar and position slider, sets check states on the sound and display switches, and sends a numeric notify code for the clock. That ties the engine to one window layout and makes the command-line and test implementations of the window port decode widget ids. The worker should report what is happening instead: which commands stay available, progress, playback position, status text, the clock, and that both switches are back on. It should behave as it does today.

Today `fast_conversion_thread` keeps two id arrays. `kButtonsOff` holds the convert, pause-record, play, fast, sound-switch and display-switch controls. `kButtonsOn` holds the same controls plus stop. At start the worker disables everything in `kButtonsOff`, enables `kStopButton`, and sets the range and a zero position on both `kProgressBar` and `kPositionSlider`. Each new second, and only while `seek_dragging` is clear, it writes the status line, moves both bars and sends `kNotifyClock`. At the end it clears the check on both switches, even though it has just set `sound_on` to true and sets `display_on` to true right after. So an unchecked switch apparently means "on", and only the window should need to know that. It then re-enables every id in `kButtonsOn` and zeroes both bars.

The window port header is swapping the `ControlId` and `NotifyCode` enums for a small `Command` bit set and event-style calls. Because of that, this file has to stop naming controls at all. I could keep per-control enable calls and map `Command` values one by one, but that leaves the worker deciding widget state. I'd rather call `busy` with the set that stays usable. A fast copy can only be stopped, so the set is `Command::Stop` alone, which matches the old behaviour where stop was the only one of these seven left enabled. At the end, `idle(Commands::all())` covers the same seven commands that `kButtonsOn` listed. `switchesOn(kBothSwitches)` replaces the two `setCheck(false)` calls, so the "unchecked means on" inversion moves out of the worker. The conversion and player workers are being moved the same way, so the three should stay consistent.

One difference: `progress` and `position` take the maximum on every call, where the old code set the ranges only at start and at the end and in between only positions. I pass `duration` each time. The window implementation probably has to avoid resetting the range needlessly, and that still needs a look. The status texts (`kFastStart`, `kFastProgress`, `kFastEnd`) and their format arguments stay unchanged. The now-unused arrays go.

A test with a recording window port should pin down the exact sequence. At start it should see busy with only Stop, progress and position at 0 of `duration`, and the start status. During the copy, one status, progress, position and clock event per new second, and none while `seek_dragging` is set. At the end, both switches reported on, idle with all commands, and position and progress back at 0 of `duration`.